The mixer-channel text and the other semicolon-separated settings that are edited through the list-selection dialog (such as startup commands) should split into items the same way. Quoted items, doubled quotes inside them, surrounding blanks and a trailing semicolon should all be handled consistently. Then what the list dialog shows, and what gets written back, matches what the user typed, whichever setting is being edited.

MixerChannelsList currently has its own hand-written splitter. It skips leading blanks. An item starting with a double quote runs to the closing quote, and a doubled quote inside it becomes one literal quote. An unquoted item stops at whitespace or ';'. After each item it skips blanks and consumes one ';'. A ';' that is the very last character adds an empty final item. Any other list-style setting edited through the select-from-list dialog probably needs the same rules. Keeping a private copy here invites the two to drift apart. So I'd rather call the generic delimited-text splitter that the dialog code offers, DelimitedTextToList(text, u';', u'"'), and drop the local loop. That means including SelectFromListDlg.h, and MixerChannelsText should stay its inverse.

Before switching, I still need to check that the shared helper really behaves as the old loop does. Empty or blank-only text should still give an empty list. An unquoted run with an embedded space (currently split into two items) and a trailing ';' should also match. Tests should pin those cases plus quoted items with doubled quotes. A dialog-level test should confirm that edited commands come back joined with ';'.